The command line and the extraction window each carry their own copy of the extraction rules: how lines are matched, how stretches between markers are found, and when a duplicate is skipped. The copies can drift apart, and the command line's found-items printer applies the duplicate rule by itself. Both front ends should extract the same way from one shared definition, with the same matching options.

Right now `FoundItems::add` takes a view into the text plus the `TextOrigins`. It works out the `Origin` itself, both for the first NUL-holding item and for the `--with-origin` prefix. With `skipDuplicates_` set (Between without keep-duplicates), it inserts into `printed_` and returns early when the text was already there. The command line's `extract` calls `extractLines` or `extractBetween` directly. The window does the same with its own steps. I want one session object that owns the matching, the duplicate decision and the origin lookup. Each front end then supplies a sink for it: the window's results list, and `FoundItems` for the command line.

So `FoundItems` implements the sink interface. `holds` answers from `printed_`, and `add` receives the text and an `Origin` that is already computed. The early return goes away because the session decides about duplicates. The flag becomes `keepPrinted_`. It only controls whether `printed_` is filled, so with keep-duplicates `holds` always says no. `addPlace` does nothing here, since a printed item cannot be marked again.

The NUL-hold path still needs the `Origin` it is passed. Tests should pin down the following:
- Between drops repeats by default and keeps them with keep-duplicates.
- The origin prefix is still correct.
- Count-only and `--output` give the same counts.